The program has headless command-line modes for the postal dictionary and address lookup, but none for customers. Customer CSV files can only be imported or exported through the windowed screens. A maintainer wants `minori [--home DIR] customers import FILE.csv` and `customers export FILE.csv` to run without a GUI, so customer data can be moved in scripts and batch jobs.

The entry point already parses the command line into a command with `home` and `error` fields. It checks for a postal command and an address command, and for each it builds a plain QCoreApplication, resolves the home directory (falling back to the application directory) and returns the command's exit code. Anything else falls through to SafeApplication and the main window. The customers mode fits that same dispatch. I add a check for `isCustomersCommand` after the address branch, guarded by an empty `cmd.error`. It resolves `home` the same way and returns `runCustomersCommand`. I put the logic in its own module and include its header here, following the pattern of the address commands, and I add the new usage line to the header comment.

The import side probably reuses the CSV reader that fills `timport`. It reports an unopenable file and an empty file. That reader needs a look to confirm it runs without any GUI. A test should confirm three things: a bad path exits non-zero with the "cannot open" message, import and export run without opening a window, and `--home` selects the database.